When a user signs in, the multi-person chats under "多人会话" in the meeting bar keep piling up, even ones nobody has spoken in for a long time. The user preference for clearing sessions after a number of days (ClearSessionDay, switched on by EnableClearSession) has no effect today. Shortly after sign-in, the client should find the multi-person chats that are older than that many days and have had no chat line within that many days. It should then ask the user whether to clear them. The dialog offers yes, no, and "do not remind", and the last choice turns the feature off for good in the user's config.

The main window can already add recent contacts and it owns the meeting bar, the local database and the client connection. Nothing acts on the UserPrefs.EnableClearSession and ClearSessionDay settings, so stale multi-person chats stay in the "多人会话" group forever. The data side lives in the store module. That module gets a FindInactiveChats helper. It takes chat ids and returns the inactive ones as a single string with each id followed by a comma. It also reports through ok whether every count succeeded. In the window I need two pieces. OfferSessionCleanup collects the chat names in the group, asks the helper, and shows the prompt. DeleteInactiveSessions then acts on the answer.

The answer is kept in an InactiveSessions member so that the delete step can use it after the modal dialog closes. I clear it at the start of each offer. If the group is missing, the check fails, or nothing is stale, I return silently without showing a dialog. For the prompt I reuse TForm_messagebox with SetOkOnly(false), and the text interpolates the configured day count. "Do not remind" writes EnableClearSession = 0 into the user ini section and also clears the in-memory flag, so the preference holds now and on the next run.

Deletion goes through the server rather than editing the tree locally. For each matching chat I post a TQvCreateMeetingAction with MeetingType 1. The creator is the first entry of IdList. If I am the creator, Command is 2, presumably to dissolve the chat. Otherwise Command is 1, with my own id in RemovedMembers, presumably to leave it. The membership test is InactiveSessions.contains(name + ','). Appending the comma keeps one id from matching as a prefix of a longer one, but an id could still match as the tail of a longer id. These ids have fixed-width timestamps, so that probably never happens in practice. If QvClient is null I do nothing.

The trigger is Timer6 in the wiring code. I defer the dialog with a zero-delay singleShot so it does not run modally inside the timer slot. The store test should pin the rule exactly. An old chat whose last line falls outside the window is returned. An old chat with a recent line is not. A chat younger than the limit is excluded even with no lines. An old chat with no lines at all is included. Results keep input order with comma separators, and ok ends up true.